In the latency test that compares reported oversampling latency against measured delay, the label for each factor comes from a nested conditional written inside the loop. It is awkward to read and sits apart from the table of expected values. Give the factor labels as an indexed table next to the expectations so failure messages and printed output stay easy to follow and extend.

Today the test loops k from 1 to 3. Each pass works out a local `name` with a chained ternary: "2x" for k == 1, "4x" for k == 2, otherwise "8x". That name tags the per-channel EXPECT_NEAR messages, the printf summary and the EXPECT_EQ against `expectedAt48k[k]`. The expected values already sit in a four-entry array indexed by k, with index 0 for "off". The labels are the only part still coded as branching logic, so the two can drift apart if a factor is added or reordered.

I'll add a `names` array of four labels, "off", "2x", "4x", "8x", next to `expectedAt48k`. Then I'll index it with k in place of the local variable. I include "off" at index 0 even though the loop starts at 1, so both arrays line up with each factor index. The assertions, tolerance and printed format stay as they are. Only the label source changes, so what the test pins down is the same: each channel's delay beyond the "off" baseline is within 0.5 of the reported value, and the reported value matches the expected 48k table.